When a read file cannot be opened, the run only finds out once reading starts, after the gap read file has already been cut. The run should refuse an unopenable read file or pair up front, with the same message reading would give. A pipe or FIFO must stay untouched so it can still be read once, in full.

FindReadsInGaps opens the read files only when it starts loading. By then the gap read file has been truncated, so a bad path leaves a damaged output behind. I want a header declaration for a check that start-up can call before the truncation. It takes the insert size because the message differs. With an insert of zero, a single file that fails gets "can't open input file" without a name unless it is gzip. A pair, or a gzip file, gets the name. A failing second file gets kPairOpenError. With no insert, the second file is never checked, because reading rejects that pair for another reason.

I can't just open every file to test it. Opening a FIFO would let its writer connect and leave before the real read. So for a pipe, FIFO or device I only call stat and access. Regular files and directories I do open and close, since a directory opens and then fails on read. Tests should check that this check rejects exactly the "missing" error cases with the same message, and that the FIFO run still reads everything after the check.